The test helper struct that holds everything needed to write an MS3D file is called `Ms3dSpec`. The name wrongly suggests a format specification or an expectation, when it is really the content to serialize: the id, version, model, optional sections and trailing bytes. Rename it so its purpose is obvious to readers of the reader and truncation tests, with no change in behaviour.

Today the header declares `Ms3dSpec`, and `WriteMs3d`, `WriteMs3dFile` and `SampleMs3d` take or return it under parameter and local names like `spec`. The struct carries the 10-byte id, the version (default 4), an `msModel`, the optional comments, vertex-extra, joint-extra and model-extra sections, and `trailingBytes`. That is the file content, not a spec. Around the format, "spec" naturally reads as the MS3D specification. I am renaming it to `Ms3dContent` and the parameters and locals to `content`. The comment "The file bytes for `spec`" becomes "The file bytes for `content`". I am not reworking the struct or splitting it, since the only problem is the name.

Nothing else changes. Field defaults, the layout, and the nesting in `WriteMs3d` that writes each optional section only when the one before it is present all stay as they are. Callers must follow the rename. The writer source needs `WriteMandatory` and the section chain renamed. The truncation test needs `FullModel` and `MeasureEnds`, and its using-declarations re-sorted. The reader test needs `Load` and `FullSample`. Other users of the old name probably exist and need a search. The existing tests, which compare written bytes against reader output and section-boundary offsets, cover this already. No new test is needed: if it compiles and those tests still pass, the rename is complete.